When I run lurcher-qk3 info or verify on a heat file, the Qt platform start-up prints desktop-session chatter to standard error first, for example "XDG_RUNTIME_DIR not set". That noise means nothing to someone inspecting a heat file and buries the real output. Start-up should stay quiet, but genuine critical or fatal failures must still be reported.

main sets QT_QPA_PLATFORM to offscreen when it is empty, because drawing the "Corrupted video" picture needs fonts, not a screen. It then constructs QGuiApplication, and the platform plugin logs warnings and info about the desktop session during that construction. Setting environment variables or QT_LOGGING_RULES could hide some of these, but each message category would need its own rule and a user's own rules would be overridden. I'll install a message handler just before constructing QGuiApplication and keep the previous handler. My handler forwards only QtCriticalMsg and QtFatalMsg to it and drops everything else.

Right after construction I restore the previous handler, so anything Qt logs later is reported normally, including warnings. Set_Operator(nullptr) still sends our own messages to standard error. qInstallMessageHandler returns the default handler rather than null when nothing custom was installed, so forwarding to it should be sound, though that is worth confirming. A test could run info on a sample file with XDG_RUNTIME_DIR unset and check that standard error carries no start-up line.